Several declarations in the updater facility header run past the project's column limit. They do not match what the formatter produces, and the rest of the updater code is being brought into line too. Wrap them so the header is formatter-clean and reads consistently. Behaviour stays the same.

In the facility header, three declarations sit on single lines that are too long: the static settings_from_json, the UpdaterFacility constructor that takes settings, target and download_dir, and the private fetch that takes an Entry, args and a ChannelSend. The column limit is probably 100, judging by how the other updater files wrap. These lines are the only places in the header that a formatter run would rewrite. This is purely layout, so I'm not renaming parameters or reordering anything.

I break after the opening parenthesis and indent the parameter list once. That matches how settings_from_json's definition is wrapped and how the rest of the updater code is laid out. I avoid aligning parameters under the parenthesis, because the formatter wouldn't keep that. Nothing in behaviour changes. The check is that the project builds unchanged and that the formatter reports no further edits for this header.